The test comments and one assertion message about headers that are deferred while an enclosing file is still being carved call this state "set aside". That wording probably no longer matches how the rest of the project names this state, so a reader of the test file or of a failure message has to translate between two terms for one idea. The comments on the outer/inner test formats, on the rewind and rejected-file tests, and the failure message for the missing carve should use "held" instead, with no change to what any test checks.

The tests around the "otr" and "inr" formats exercise one behaviour. While an outer file is in progress, an inner header found inside it is not carved at once. If the outer file then ends before that header, or is rejected, the pass rewinds and carves the inner file. The comments describe the deferred header as "set aside". So does the message attached to ASSERT_TRUE(by_start.count(8192)) in RewindToSkippedHeader, which currently reads "the set-aside header was not carved". The inline comments on the mem_disk_write calls at 24576 and 32768 use the same phrase.

The need is consistency of vocabulary. The word for this state is probably "held" elsewhere in the project, likely in the carving code these tests cover, and I should check that before settling on it. A reader who meets "held" in the implementation and "set aside" in the tests may assume two different mechanisms. A failure message in the old wording also points at a term that cannot be searched for in the code.

I am keeping the change to wording in comments and in the one assertion string. I am not renaming SetAsideHeaderInAGivenBackBlockIsCarved, even though the name suggests I could. A test name is what people filter on and what shows up in reports, and renaming it is a separate decision. I am also leaving the descriptive clause "an outer file sets aside a false inner header in its second block" as it is. There the verb describes what the outer file does in the scenario, not the name of the state, and it reads naturally. I replace the noun-like uses: "set aside while the outer file is carved", "a header set aside inside a file", "set aside and remembered", "set aside: one is remembered already", and "the set-aside header".

The edge cases are about meaning, not behaviour. "Held" has to keep the sense that the header is neither dropped nor carved yet, only deferred until the outer file's fate is known. "held and remembered" versus "held: one is remembered already" has to keep the distinction the test depends on. Both inner headers at 24576 and 32768 are deferred, but only the first is the one the outer file records. After the rewording, each comment should still say which header is remembered.

No test logic changes. The magic strings, offsets, expected sizes such as 3010u and 0x80000u - 8192, and the expected ".inr" extension all stay the same, so the tests pin down exactly what they did before. What I do need to confirm is that nothing compares against the old assertion text, and that other files using the old phrase are updated alongside this one so the terminology ends up uniform. Running the suite should show the same results, and forcing a failure in RewindToSkippedHeader should print the new message.